Plotting an image as rectangles with bounds that contain NaN or infinity should simply draw nothing. Today such bounds are probably passed straight on to the painter, which can ink arbitrary parts of the canvas. Bad input from upstream calculations should not leave stray marks on the plot.

plotImageAsRects probably splits the bounds rectangle into one cell per image pixel and fills each cell. When any component of the bounds is NaN, every cell coordinate derived from it is NaN too. What QPainter does with such rectangles is unclear: it may skip them, or it may turn them into integer coordinates that cover part or all of the canvas. I want a clear rule: non-finite bounds draw nothing. The simplest way is to check left, top, width and height with std::isfinite once at entry and return early. That matches the finiteness guard I am adding to the hatch fill. Checking each cell inside the loop would catch the same cases but costs more and spreads the logic around. Infinite values need the same treatment as NaN, because an infinite width also gives meaningless cells.

The test paints on a 40 by 40 canvas with bounds at x 10, y NaN, width and height 20, using the two-by-two image. It expects no inked pixels. A NaN in only one coordinate is the case most likely to slip through.